The right panel's audio side is only a placeholder. The "Аудио" tab and the slot below the pages are empty: nothing plays tracks, VK audio lookups have no home, and the playlist is never restored or kept between sessions. I want the panel to host a working player under the pages, with its download button feeding the existing download list. VK music lookups should use the browser's own VK cookies and hand what they find to that list. The playlist should load at startup and be saved when the panel closes.

Today TRightPanel takes no arguments. It builds the download frame and its view, puts the "Аудио" and "Загрузки" pages into sPageControl1, and packs an empty playerSlot_ as the splitter's second pane. To give it a real player I need things the panel cannot make on its own: an audio backend, the VK base address, and a cookie source. So I'll pass them into the constructor as a TAudioLibrary reference, a vkBase string and a TCookieSource. I'll pass the playlist file path too, so the panel can save on teardown. I'd rather take these from the main form, which already reaches the engine's cookie manager, than have the panel reach into global state.

The panel will own the player frame, its view, an MPRIS bridge and an audio controller, and expose PlayerFrame() and AudioController() so the main form can load the playlist and hook onNeedAuth. The controller wants its downloads to go to a download-target interface, not to the concrete frame. I'll add a small private DownloadTarget adapter, forward-declared in the header, that forwards AddVKMusic and AddAlbum to DownloadTS_.

Teardown order matters. The controller goes first so its pending lookups can't call into a dead player. Then the playlist is saved, but only if playlistFile_ isn't empty, while PlayerFrame_ still lives. After that come the MPRIS bridge, the view, the frame and the adapter, and the download pieces last. On the main form side, audio_ and cookies_ must outlive rPanel, and the playlist should load before the tabs are restored. A test should check that the playlist survives a full construct and destroy cycle, and that a player download lands in the download list.